The gallery's thumbnail cache only keeps "large" thumbnails of up to 256 pixels a side. Every grid size, even the small ones, decodes or reads a 256-pixel image and then scales it down. That reads about four times more pixels than a small grid needs. Small grids should use the shared layout's "normal" thumbnails of up to 128 pixels a side, kept in their own folder. The largest grid (200 × 150) should keep using the large ones. Both flavours should live side by side, so moving between grid sizes keeps both cached.

Right now TThumbnailCache has one size, LargeSize of 256. PathFor always points into "large/". Find rejects any PNG with a side over LargeSize. Store always writes into "large/". MakeGalleryThumbnail asks ka::LoadThumbnail for a 256-pixel decode, stores the result when the picture is bigger than that, and then fits it into the box. The only reason small boxes pay for large thumbnails is that the cache offers no second size.

I'll add NormalSize = 128 and a static SizeFor(Box). It picks NormalSize when the box's larger side is at most 128, otherwise LargeSize. PathFor, Find and Store each take a Size that defaults to LargeSize, so any caller that still passes nothing keeps working against "large/". Inside the implementation, one small helper maps a size to the folder name. It uses "normal" for anything at or under 128 and "large" otherwise. PathFor and Store's mkpath then share that one mapping instead of each spelling a folder. Find's size check must compare against the requested Size, so a stray 256-pixel file in "normal/" counts as none. MakeGalleryThumbnail computes the size once and uses it for the lookup, the decode, the store threshold and the Store call.

The tests assumed "large/". The reuse test with a 60 × 45 box should now expect "normal/" and a stored size of 128 × 64 for a 2:1 picture. It should then ask for a 200 × 150 box and check that the result is 200 × 100 and that a 256 × 128 large file sits beside the normal one. The damaged-file test should write into "normal/" and pass NormalSize explicitly.